Loading files with many short records is slowed by the per-record lookup of each record's name in the names table, which usually misses the cache. The reader already holds the next record's header in memory while the current record is being read, but nothing exposes it. I want a cheap, best-effort way to learn the next record's name early enough to warm the table for it. It must give no answer rather than a wrong name.

Today the reader reports SEQUENCE_RECORD and then offers the current record's name through sequence_record_name. The caller hashes that name into RecordNames only at that point, so every new record pays a cold lookup. The block being parsed often already contains the next header, between reader.next and reader.end. So I can scan that span and hand back a pointer into the block without copying it, and a prefetch of the matching hash slot can run while the current record's bases stream through.

I'll make it a pure hint rather than changing how records are parsed or buffering names ahead. That keeps the parser untouched and lets any doubtful case just return false. The scan only counts a '>' at reader.next itself or right after '\n' or '\r', because a '>' inside a sequence line is not a header. It skips leading whitespace with ends_word and takes the word up to the next ends_word byte or newline. If that word runs into reader.end, the header may be cut by the block's end, so it gives nothing. An empty name also gives nothing, and so does FASTQ, since the check requires reader.fasta. Beside it, RecordNames needs a prefetch helper that hashes the name into its slot, and the loading loop probably needs wiring to call both; that still needs a look.

The test should pin down several cases. A name after an empty line gets its leading spaces skipped, and descriptions are dropped. A mid-line '>' is ignored and CRLF endings are handled. Consecutive bare headers each peek the next one. A header well inside the first block is found. A header placed so it runs past that block's end yields nothing, and the last record always yields nothing.